The command-line tool and the program find their installed resources and documents only in fixed places, so an installation moved to another folder stops working. Opening local files in a browser breaks on names with spaces, "#", "%" or non-ASCII characters. Both should just work.

Today the shell header offers the resource path, the support folder and Shell_openURL, but nothing that says where the running program lives. So the tool probably has to guess from compiled-in install folders, and a relocated tree fails. I want a call that reads /proc/self/exe and resolves links, returning the absolute folder without a trailing slash, or an empty string when the system gives no answer. The tool can then try programFolder/Resources first, then FS_INSTALLED_RESOURCES and FS_PACKAGE_RESOURCES, skipping duplicates. If no place has the probe file, it reports every place it tried and points to --resources DIR. Returning std::string means a new include. I avoid the shared-buffer pattern of the support path, whose comment warns that every call overwrites it.

Paths can't go into a file:// address unchanged. I'll percent-escape every byte except the unreserved characters and "/", working byte by byte so UTF-8 becomes %C3%A4, and use uppercase hex digits. Tests should check that the folder is absolute, has no trailing slash and holds the test binary. They should also pin spaces, "%", "#", "?", "=", "&", quotes, non-ASCII bytes, the root "/" and an unchanged "~".